When a write to a database fails because of the store itself, the program ends the way it does for any database error. That covers a full disk, a read-only database, a disk I/O error, or a PostgreSQL server that dropped the connection. The user gets a raw engine message, and nothing that says "disk full" or "the server could not be reached". These conditions are not bugs. The current action should be undone and reported in plain words, and the program should keep running. A lost server connection should recover on the next action. A statement's own faults, such as a violated key, should still end the program.

Today DbError carries only a DbId and a preformatted text of location, what and reason. Every failed statement looks the same to the error handler, so the handler treats it as fatal. Nothing in the error tells a refusal by the store apart from a mistake in the statement. Nor does anything in Connections record that a connection has died, so a PostgreSQL backend that was terminated stays broken.

I want the classification in one place. A free function, refusalOf(Engine, QSqlError, bool* lost), maps the native error code to a short cause in the user's words, or returns empty when the failure is the statement's own. For SQLite I mask the extended result code down to its low byte and check FULL, READONLY, IOERR and CANTOPEN. For PostgreSQL I use the SQLSTATE: 53100 and the rest of class 53, 25006, and 58030. Class 08 and 57P, or an empty code with libpq's "server closed the connection"-style words, mean the connection is lost and set lost. A new DbError constructor takes the QSqlError and engine. It keeps the refusal and the connectionLost flag, and when the refusal is non-empty it marks the error as ending only the action through AppError. The message leads with "could not be written" or "could not be reached" and the cause, then the engine's text in parentheses for the log. I considered matching on message text everywhere, but codes are more stable, so text is only the fallback for libpq.

Query gets a private failed() helper so that every failure path builds this error the same way. On a lost connection it should call a new Connections::markLost, which sets a lost bit on the slot so the next use reopens the connection. The surrounding code also needs withSoleAnnouncement for the session-identity check, declared here with <functional>; its body and callers still need writing. The error handler must show endsActionOnly errors and return instead of ending the program. openProject should keep the current project open when opening another one fails with a DbError.

Tests should pin down several cases. A duplicate key must still not end only the action. A read-only session must produce a refusal with the "could not be written: the database is read-only." prefix, and reads must still work afterwards. On PostgreSQL, a terminated backend must give connectionLost, and the following query must succeed. A table test of refusalOf should cover the SQLite extended code 778, constraint codes that must map to empty, and the libpq text fallback.